When the vending form activates, the system tray icon does nothing: its menu entries and clicks have no effect on the gadget. Right-clicking the tray menu or clicking the icon should act on the gadget, the same way its configure and about buttons already open their dialogs.

In FormActivate, TfrmABCVend sets up the Gadget. It sets the style books and calls LigaDialogos so the configure and about buttons open the two dialogs. Then it passes in the initialization, configuration and connection from FInic. Nothing connects the tray icon to the gadget, so its menu and click go nowhere. The fix follows the LigaDialogos pattern: a free function, LigaBandeja, takes the gadget by reference and does the wiring. It sits in a new header, app/BandejaGadget.h, which keeps tray logic out of the form.

I call it right after LigaDialogos and before the inic, config and connection setters, next to the other wiring. If the tray handlers only act on user events, that order probably does not matter, but I still need to check.

FormActivate can run more than once. Each activation may wire the tray again, so duplicate connections need looking into. LigaBandeja's implementation also has to be written. A test should pin down that clicking the tray and choosing its menu entries reach the gadget.